When the program is started with -START_UPDATE_AUTOMATICALLY, the update can begin before the window exists. The window then does not follow that update the way it follows one started by a click. It should show the normal arrow over itself while the flash runs. Once the device has the image, it should show the instructions with NEXT, never RESTART. After the device restarts, NEXT should lead to the success text. With two devices connected, an automatic start should update only the first one, with the whole image, leave the second untouched, and say once that only the first is handled.

Today LMainControl::Initialize clears mUpdateStarted, brings the display up to date, switches the engine's notifications on, and then looks at only two device states. For kDeviceEnteringUpdateMode it begins idle notifications. For kDeviceNoneSelected it calls its own SelectFirstOfSeveralDevices. It never asks the engine for the update status. An update that LUpdateProcessor::FollowSwitches started before the window subscribed is therefore invisible to the window. mUpdateStarted stays false, so the end of that update is not taken as the window's own, and NEXT and the success text probably never follow. Worse, an update that finished before notifications were switched on may never be reported at all.

The fix belongs in the main control. After enabling notifications, it should read GetUpdateStatus and the device state. It should treat kUpdateRunning, kUpdateFinished or kDeviceUpdating as an update it started itself. For kUpdateFinished it should also remember that the completion may have gone unheard and start idle notifications, so the idle pass picks up the end once. The completion may arrive never, before the first idle pass, or after it. Each order must produce NEXT exactly once and a single RefreshSelectedDevice. The unit test in the main control tests covers those three orders plus the still-running case.

Choosing the first of several devices should move into LUpdateProcessor. FollowSwitches returns early when the device state is at or below kDeviceUnusable. If kDeviceNoneSelected falls in that range, which is probably the case, an automatic start with two devices never selects anything, because the window only selected later. Selecting at the top of FollowSwitches serves both paths, with or without the window. The window's state-change handler can then call the processor instead of carrying its own copy. The "Multiple devices found…" line should be printed through the debug output from that one place.

This file gets two end-to-end tests against the device simulator. The first uses ZV_SIM_DEVICE=two and a three-message image. It waits for " STATE done" in device.log and expects every message among the RX lines. It checks that device.log.2 shows no restarting, update, done or first-message RX. It expects the multiple-devices line exactly once. Closing has to repeat RequestClose until the program ends, counting "The exit request is dropped" lines, because requests during the update are dropped. The expected exit code is 1.

The second test starts with the simulated device already in update mode, uses -ALWAYS_UPDATE, and sets a 4000 ms flash so the window appears mid-update. To check the cursor I need the server's view of it. I will use XFixesGetCursorImage and compare width, height, hot spot and pixels. The reference arrow comes from defining XC_left_ptr on the root window and sampling in the screen's bottom-right corner. The pointer is then parked there between checks so it does not disturb the pixel comparisons.

After " STATE done", the middle button must show and RESTART must not. The process text is settled and kept. Once the log shows " STATE normal" after done, a click on NEXT must leave the middle button matching the background. The process text must change and RESTART must stay hidden. Closing ends with exit code 1.